When AnswerEdits passes converter bytes through, a caller cannot tell which of the output bytes belong to answers. Those bytes include duplicated or late-held copies. Callers need a per-byte marking of the emitted output that tells answer bytes apart from other bytes, so they can treat them differently.

Right now pass, take and endFrame each append bytes straight into out. Frame tails go in at several points: the end of pass, and endFrame. The held copy of an earlier answer goes in when a new answer starts, and a twice copy goes in at the end of an answer. None of these records what the bytes were. I want a parallel vector of flags that grows with out. The cleanest way is to route every append through one helper. Frame bytes get the answerFrame_ value at the moment they leave. Held and twice copies are always flagged true. The tail logic duplicated in pass and endFrame becomes one shared routine.

To keep the existing take and endFrame signatures, I store the caller's vector pointer in a member that lasts only for the pass call and reset it afterwards. The parameter defaults to null so current callers are unaffected. One edge case: bytes emitted before the frame's header has arrived are flagged with whatever answerFrame_ holds at that point, which is probably false. Tests should pin that the flag count equals the bytes appended, that held and twice copies are flagged true, and that stray frames are flagged false.